The beat-phase estimate has a special rule for swing: when the strongest onset place has a partner at least half as strong about a third of a beat later, it moves the beat onto that partner, on the theory that the strongest place is a loud skip note. The rule is narrow and tuned by hand, and it can probably shift the grid by a third of a beat on music where that pattern means something else. Drop the swing correction. Phase should come from the strongest place plus the existing backbeat and harmony checks, and the documentation should stop promising it.

Right now `MetricalLevel::phase` builds its folded onset profile and takes the maximum as `best`. It then hands `best` to `beatOfLongShortPair`. That function looks for a local peak between `shortNoteFrom` (0.28) and `shortNoteTo` (0.365) of a period after `best`. It also looks for anything in a slightly wider window before `best`. If the later peak is at least half of `best`'s value, and at least twice whatever lies before, the beat moves to the later peak. Only after that do the harmony and off-beat checks run on the adjusted `best`.

I'd rather lose this rule than keep it. It rests on one case, a shuffle whose comping chords land harder on the skip notes than on the beat, and everything about it is fixed thresholds. Any groove with a strong onset and a half-strength one roughly a third of a beat later, and a quiet stretch before, gets moved. The function's own comments already have to exclude sixteenths and the 3-3-2 kick by narrowing the window, which suggests how fragile it is. I could narrow it further, or gate it on a detected swing ratio. But the phase estimator has no swing estimate to gate on, and more tuning would just stack more hand-picked numbers. The backbeat and harmony checks cover the common cases on more general grounds, so I'll remove the function outright, along with `shortNoteFrom` and `shortNoteTo`, which nothing else uses.

The cost is clear: a shuffle with louder skip notes and no backbeat now keeps its grid on the skip note. The harmony check compares only against the place half a beat away, so it won't rescue a place a third of a beat off. I accept that loss instead of leaving a rule that moves the grid on pieces that aren't swung. The `phases < 8` guard goes with the function, since nothing else relied on it. `best` now flows straight from `max_element` into the harmony comparison.

Elsewhere, the `phase` documentation in the header loses its sentence about a skip note played harder than the beat. The grid test drops its `loudSkipNotes` case because that behaviour is no longer promised. The remaining cases, `swungBoomBap` and `swungShuffle` within the 15.0 tolerance, still need to hold. They pin down that ordinary swung drums keep the beat on the long note without the special rule.